The speed meter's caption on the Solcometro dialog is hard-coded Italian text, so translation tools never pick it up and a localized build still shows "||Mg/h|NODI". It should be marked for translation under the dialog's context, like the rest of the interface.

SetUpAsSpeedMeter lives in an anonymous-namespace free function, not in a TForm3 member. It sets the caption with QStringLiteral("||Mg/h|NODI"), and lupdate never extracts that literal. The rest of TForm3's layout is moving to tr() (window title, CONFERMA, ANNULLA), but tr() isn't available here because there's no QObject context. Rather than pass the form in or turn the helper into a member, I'll call QCoreApplication::translate with the explicit "TForm3" context. That way the string lands in the same context as the form's other texts in the .ts file, and translators see them together. It needs a QCoreApplication include.

The caption carries pipe separators that the meter parses. If a translation drops or moves the pipes, the layout of the caption breaks, so translators should keep that structure. The source text stays byte-identical, so untranslated builds behave exactly as before. A check could confirm the string is extracted under TForm3 and that with no translator loaded the caption is unchanged.